The sACN receiver joins its universe's multicast group only once, at start-up, on the interfaces known at that moment. If the network comes up later than the Pi, for example a switch that boots slowly or a DHCP lease that arrives late, the group is never joined and only unicast to port 5568 reaches the show. The receiver should keep following the host's interfaces while running. It should join on an interface that gains an address and leave one that loses it, and it should say so as a running notice.

Today the SacnSocket constructor binds the port and then loops over the interface names it is given, calling join for each. join resolves the name with if_nametoindex, issues IP_ADD_MEMBERSHIP, and on failure reports a message naming the group, the interface and the strerror text through the start-up Report. The group address exists only as a local in the constructor. Nothing can join later, and nothing can leave. The membership decision is baked into construction, which is why a late network is never picked up.

I'll turn the socket into a mechanism and move the policy into SacnReceiver, whose listening thread already wakes regularly and can recheck interface addresses each kMembershipCheckInterval. The socket keeps the group as a member set from the universe. The constructor only binds. join(name, why) returns the interface index, or 0 with the strerror text in why, which covers ENODEV from an unknown name and errno from setsockopt. leave(index) drops membership by index, because the name may no longer resolve once the interface is gone. A shared membership helper builds the ip_mreqn for either option. groupText lets the receiver word its own messages, and those messages now differ between start-up and running. The receiver keeps joined (name to index) and refused (names already complained about), so a failing interface is reported once rather than every second.

Setup in the receiver changes from a name list to an interface_addresses function plus a separate notice reporter, and the caller has to supply those. bindPort's result is ignored now, so join on an unbound fd will probably fail with a reason. That needs a look. Tests should check that an interface appearing later is joined and reported once, that one disappearing is left by its stored index, and that a repeated refusal is said only once.